A net responder works out its answer slot from a slot-width agreement whenever one was ever heard. That agreement may come from an earlier frame, such as the group call that made the link or another station's call heard while scanning. The responder then answers outside the slot the caller expects, because the caller counts the net's slots by its members' addresses. Slots should be counted by an agreed width only when the frame being answered announced one.

Right now ale_swt_net and ale_twan_net pick width-per-slot timing whenever ale_slot_width_flag() is set. That flag is set when a tw word is decoded and stays set across frames. So an agreement from an earlier frame wins over address-based counting even when the current caller announced nothing. I want a per-frame record instead. I'll add a slot_width_heard field to FrameContext, set it beside the flag in the tw decode path, and clear it in frame_begin. A small helper, frame_slot_width(), requires both the flag and that field. Both net timing routines will call it. The alternate (AQC) branch stays ahead of it, unchanged. I keep the global flag rather than replacing it, because the stored width and other users of the flag probably still depend on it.

For the unit test, I'll set slot_width_heard by hand to pin the width path at 40 tw for SWT and 80 for TWAN. Then I'll clear it while leaving the flag set, and check that SWT falls back to the address-count sum. Sim tests should also check that answers land in the caller's slots.